Today, inserting or deleting rows or columns in a sheet can cut through an array formula's block. An inserted row can land in the middle of a block, and a deletion can remove only some of the block's rows or columns. When that happens, the block's saved range no longer matches the cells that hold it. Such operations should be refused with the usual "Нельзя изменить часть массива." warning, and nothing should change or enter the undo history. Inserting right before a block, inserting after it, or deleting all of its lines should still work normally.

Right now SheetWidget's insert_rows, delete_rows, insert_columns and delete_columns work out a position, or a sorted and de-duplicated list of lines. They then push the matching command onto the workbook's undo stack without any checks. Array blocks carry their shape through ArrayPart: each cell knows its offset inside the block (row, col) and the block's size (rows, columns). The structural commands know nothing about that shape. So a line inserted or removed partway through a block leaves a block whose stored range and whose cells disagree. Single-cell edits to part of an array are already refused through ArrayFormulas::part_refusal, and this is the same rule applied to whole lines.

I'll put the geometry in ArrayFormulas, next to part_refusal, as two static checks. One is for insertion before a position and one is for deleting a sorted set of lines, and each takes a flag for rows versus columns so one routine covers both directions. A new line at `position` splits a block exactly when some cell on that line has a non-zero offset along that axis, meaning the line is not the block's first. If position is 0 or at or past the end, nothing can be split. For deletion, I look at every array cell on each deleted line, work out the block's first line and its size, and report a split if any of the block's lines is not in the deleted set. Because the list is sorted, binary_search is enough. Another option would be to let the commands shift or shrink blocks themselves. But the rule is "whole or nothing", so refusing the operation is simpler and matches how partial edits already behave.

In SheetWidget, each of the four operations calls the matching check before pushing its command. On a split it shows QMessageBox::warning with the part_refusal text and returns. For deletions the check comes after the empty-selection early return, so nothing else runs.

A few edge cases decide the boundaries. Inserting at a block's first row is allowed, because the block simply moves down. Inserting just below a block lands on a line with no array part, so it is allowed. Deleting every row of a block passes, and deleting two of its three rows does not. The check looks at a whole row or column, so it catches any block crossing that line, not only one in the selected cell's column.

The test is data-driven over a fixture with blocks at C1:C3 and D5:E6. For each case I select a cell or range and call the sheet operation. I answer the modal through test_support::answer_next_modal and record the message box text. Refused cases must show exactly "Нельзя изменить часть массива.", leave the undo stack at count 0, and keep C2's value unchanged. Allowed cases must show no dialog and leave exactly one undo entry. For those I stop the pending modal answerer so it does not leak into later tests.